The MMODALBAR benchmark source does not follow the project's formatting rules. Two snprintf calls are wrapped in a way the formatter would not produce, so running the formatter over the tree rewrites them. This file should be reformatted to match, with no change in behaviour.

In BM_MModalBarVoices the format string sits on a line of its own after snprintf, while the formatter wants it on the same line as the call with the arguments moved to the next line. In BM_MModalBarRingDown the opposite happens: kSeconds is kept on the first line when the formatter would carry it down next to 60 + v. The cause is probably a change in the configured column limit or wrapping settings. Other files are being reflowed in the same pass, such as the preset check in MMODALBAR::init and the long EXPECT lines in the engine tests. That is why I am running the formatter and not hand-tuning these two calls.

Only whitespace and line breaks move. The format strings, the argument order (60 + v % 20, v % 5 and kSeconds, 60 + v) and the parse calls stay exactly as they are, so the benchmarks measure the same thing. No new test is needed. The useful check is that the formatter leaves the file unchanged after this and that the benchmarks still build.